A discovery run has no limit on how many devices one source address can add, and its receive loop keeps reading as long as datagrams keep coming, so a flood of forged answers can swell the results and hold a run open past its window. Each source address should add new devices only up to a burst, then at a steady rate. Both should be settable in the settings file as `source_burst` and `source_rate`, with defaults large enough for a simulated fleet that answers from one address. A broken settings file should give a clear reason and never echo a line that might hold a password.

Right now `Drain` loops until `RecvFrom` stops returning a datagram. If a sender keeps the socket full, the loop never gets back to check the deadline or `Stop`, and after the window closes there is a second unbounded `Drain`. I'll cap each wake-up at a batch of reads, check `run_.stop` inside the loop, and give the final drain a short time limit. Every accepted record then goes through a per-source budget: a burst, then so many per second. I'm not using one global cap, because a simulated fleet behind a single address is normal and must still come through whole. The budget's over-cap and rate-limited counts go into `DiscoveryStats`.

In `Settings` I'll add `sourceBurst` and `sourceRate`, with ranges 1–65536 and 0–1000000. A rate of 0 probably means nothing more once the burst is spent. `ApplyKey` returns only a bool today, so an unknown key can't be told apart from a bad value. I'll make it return three outcomes, so a message can name the key without quoting the line. File reading moves into `LoadSettingsFile`. It accepts only a readable regular file of at most 64 KiB that names targets, and on any failure `settings` stays untouched. Tests should use forgers on their own loopback addresses that learn the token from the probe, answer with thousands of fake devices or flood outright, and check that the run still ends on time with the real fleet reported.